The test package helpers always put the sample product's logo into the package, so no end-to-end test can check what the wizard does when the logo entry is not a bitmap. We need tests that can supply their own logo bytes. We want to confirm that such a package leaves the picture empty and shows no message.

Right now `WriteTestPackage` builds its package through `PackageHead`, and `PackageHead` always appends `Logo()`. That is a file-local helper that reads the sample's AppLogo.bmp. `HonestTotal` and `TestPackageHead` also size the logo from `Logo()`. A test has no way to put anything else in that slot. I will make the logo an extra trailing parameter with the sample as its default, so the existing callers keep their current behaviour. Writing a separate package builder would duplicate the header and list-file code. The sample reader becomes a public `SampleLogo()` so that callers can name the default, and so the new test can run both cases.

One caveat is that `HonestTotal` still counts the sample logo's size. A substitute of a different length therefore gives a total that is not strictly honest. That probably needs a look if any test depends on an exact total. The test should run the sample logo and a non-bitmap logo in the same run. For each one it should check that no message box appears, and it should count the colours in the captured picture: more than one for the sample, exactly one for the non-bitmap.